When cloud transcription fails, the finished note's stage reads "Transcription failed: <error>. Tap Redo transcript to try again". Some errors already end a sentence, for example "Cloud AI processing was not authorized by the user.", and the message then probably shows two full stops in a row. The stage text should join the error and the hint with exactly one full stop, whether or not the error ends with one, so that users see a clean sentence.

The existing test, cloudRequestFailureIsAllChunksFailed, throws "HTTP 500" from onProcessAudio and checks that the note ends with "Transcription failed: HTTP 500. Tap Redo transcript to try again". That covers only an error with no closing punctuation. The code that builds the stage text most likely adds ". Tap Redo transcript to try again" to the raw error without checking how the error ends, so an error that already ends a sentence would come out with "..". I still need to look at where the stage string is built, and fix it there so that a trailing full stop is not added twice.

I want to keep the test itself and feed it data rather than write a second, nearly identical test. A _data function with error and stage columns lets one body cover both cases. The lambda captures the error by value and throws it through toStdString(). The log check becomes "failed: " + error, so the line about the failed chunk still holds for either message. The checks that all chunks failed and that audioTokens stays 0 do not change.

The rows should cover "HTTP 500", which must still get a full stop added, and the authorization message that already ends with one, which must keep just that one. The fix should probably trim trailing whitespace before it checks for the full stop. Other closing marks such as "?" or "!" are a question for the production code. I will not add rows for them unless the fix handles them, and a comment above the data says what rule is being pinned.